The quick-recovery window has two gaps. In the folder tree, a node shows its "selected" picture when it is expanded, not when it is the chosen node, so the picture does not follow the user's choice. The window's tests also leave several behaviours unchecked: Scan32 on a lost FAT32 folder and its refusal messages, the hex view and its header hint, the read-error line, and settings kept between sessions. A test that installs a disk profile can also leak that profile into later tests. Node pictures should follow the selection, and these behaviours need tests.

Today the tree's icons are driven by expansion. When a node expands, a handler on itemExpanded sets the icon to the picture stored under kSelectedImageRole. When it collapses, a handler on itemCollapsed puts back the plain picture from NodeImage. SetNodeImages follows the same rule and chooses with Node->isExpanded(). The result is that an open folder looks selected even when the user has clicked somewhere else, and a selected leaf never shows its selected picture. The rule I want is simpler: exactly one node, the current one, shows the selected picture.

I will drop both expansion handlers and listen to currentChanged on the tree's selection model. That signal gives me both the old and the new index in one call, so I can restore the old node's plain picture and give the new node its selected one. If I hooked into the tree's own item-level signals instead, currentItemChanged would give me the previous item as well. Either index can be invalid, for example the first time anything is selected. So each side checks the pointer from itemFromIndex before touching it. SetNodeImages must agree with this, so it compares the node against TreeView1->currentItem() rather than asking whether it is expanded. Scan32 turns a lost folder into a deleted one while it is the current node. Its picture changes there, and with this rule it will stay in the selected form until the user moves away.

On the test side, the helper TWindow always points AppDirectory at a fresh temporary folder. That means nothing can check that "Vantrel.ini" is written on close and read back on the next opening. I will let it take an optional folder and default to the fresh one, so existing tests are unchanged. cleanup() currently only closes modal windows and reinstalls the platform hooks. A profile installed by one test, such as one with the 9x family and real devices hidden, would then carry into the next. So cleanup will also install an empty profile and call DiskUtils::Initialize again, because the reader seems to capture its start-up state from the system at that point.

The Scan32 test should pin down several things. The lost folder starts with image 6. Running the action on any other row does nothing, and the current node stays the scan root. On the lost folder, it shows no message box and the node becomes a deleted folder with image 4. The node lists "Inner" and "?EEP.DOC", and the status panels read the folder kind and "E:\Lost". Recovery then writes "@EEP.DOC" and the nested file with the expected bytes. A data-driven companion test checks the refusals: FAT16 and NTFS get the FAT32-only message, and a 9x machine gets the NT-only message, each with an error icon. With no drive opened yet, there must be no box at all.

For the hex view, I want to check several cases. The first bytes of Readme.txt are shown, with no hint for .txt. Clicking a folder leaves the buffer alone. A .jpg gives the "FF D8" hint in black, with the top line reset to 0. With two rows selected, nothing happens. On NTFS, a file with no extension gives no hint. To test the unreadable case, I first find the first data sector of one.bin from its run list. I then reopen the volume with that sector marked unreadable and expect the red "cannot recover" line.

Finally, the settings test widens column 0 from 250 to 321, turns off the open-target option through its menu item, and closes the window. It then checks for wp0=321 and OpenDestDir=0 in the ini file. It reopens the window from the same folder, confirms that both values come back, and checks that a recovery no longer opens the target folder.